When a saved MIB tree is loaded, every node that inherits its parent's module name gets its own heap copy of that string. On large trees this means many identical copies of the same few names, which wastes memory for no benefit. Loaded nodes should share the inherited module text instead. From the outside nothing else may change. Each node still behaves as if it owns its module field, so setting, replacing or clearing it on one node must never affect another. Freeing a tree whose nodes share must release everything exactly once.

Today SNMP_MIBObject::SetModule goes through the generic SetText helper, which stores a private copy in ZbMibExtra::module, and ZbMibExtraFree simply frees it. When ReadFromFile reads a version 2 record, it gives each child its parent's module by calling child->SetModule(node->Module()), so every descendant copies the same string. The reader's MIB_TAG_MODULE case also stores the text as an ordinary malloc block through StoreOptionalText. The cost comes from that per-node copy on load.

I want Module() to keep returning a plain const char*, so I put a small reference-counted header directly in front of the characters. The header is a users count followed by the text, and from a text pointer I can get back to its block with offsetof. With this layout, any module pointer a node holds must live in such a block. So SetModule can no longer use SetText, ZbMibExtraFree must release the text rather than free it, and the reader's MIB_TAG_MODULE case must go through SetModule instead of the shared field path, or a parent would hold a bare block its children then try to count. I am adding a separate ZbMibShareModule(slot, module) for the loader. It takes a text that came from another node's Module() and bumps the count rather than copying. Anywhere else that writes extra->module directly still needs a look.

Several edge cases need care. SetModule(b->Module()) on b itself must allocate the new copy before releasing the old one, or it would read freed memory. If the new copy cannot be allocated, the node keeps its old value. Clearing on a node without an extra record should not allocate one. If the count is already at UINT32_MAX, sharing falls back to a private copy rather than wrapping around. Setting one node's module always makes a fresh block, so other nodes that share the old text are untouched. The reader checks after SetModule that the stored text matches what it read, because SetModule cannot report failure.

The test should save a small tree and load it back. It should then set a new module on the parent and check the child still reads "M", and set the child's module to its own current value. It should clear both nodes and check both are null. Finally it should load a tree again and let it be destroyed while nodes still share, so the sanitizer build catches any double free.